Today a number typed with the thousands separator in the wrong place is quietly misread. Under a format where "," groups thousands, "2,5" becomes 25, and "1,23,4" becomes 1234, because every separator is simply stripped before parsing. A user who meant a decimal comma, or who just mistyped, gets a figure ten times off and no warning. Parsing should accept thousands separators only where they mark off groups of three digits in the whole part ("2,500"). Anything else should be refused with a message that names the number format in use and says which character separates decimals and which one groups digits.

Right now parseFloat trims the text, removes every character of fs.thousandSeparator, and parses the rest with the decimal separator. The removal takes no account of position, so a separator in the fraction, in the exponent, or splitting the whole part into odd groups is dropped. The leftover digits then parse as a valid but different number. The header comment even promises this behaviour, so I need to reword that comment as well.

I could try to guess what the user meant, for example by reading "2,5" as a decimal comma. I'd rather not, because that guess depends on the locale and can be wrong. A strict check before the removal is simpler and more honest. I'll put it in a separate function, thousandsGroupedByThree, exposed in the header, so callers can test text without catching an exception. The check passes at once when the format has no thousands separator or the text contains none. Otherwise I strip one leading sign and find where the whole part ends: at the decimal separator if there is one, and earlier if an 'e' or 'E' exponent comes first. Any separator after that point fails. The whole part is split on the separator; the first group must have one to three characters and every later group exactly three, all digits. That rules out an empty leading group, as in ",500".

The error message uses dmTl and dmFormat with %s placeholders. It names the format through a small helper that returns "C" for the C locale and otherwise gives the language plus the territory in brackets. Tests should check that "2,500", "-1,234.5" and "1,234e3" parse, and that "2,5", "1,23,4", "1.5,0" and ",500" throw. They should also check that text without separators and formats with an empty separator behave as before. Callers that relied on the old lenient parsing probably need a look.